Right now a client can retry a wrong SET or listener password over TCP as fast as it likes, and the control socket has no brake either. An administrator also cannot set the administrator's or a SET's password from another instance's command line. Wanted: repeated wrong passwords are slowed on both paths, and passwords can be set from the command line and saved to the settings file.

Today THub wires sock_.OnDataIn straight to requests_.HandleClientMessage. TClientRequests checks the password inline in CheckTake and in HandleListener, the latter using password 15, and answers rcWrongPassword. Nothing outside it learns of the failure. I will put a gate object between the socket and the requests. The gate gets the reactor for timing, the socket, and a callback that delivers to requests_. TClientRequests reports each wrong take through an OnWrongPassword hook, and I fold the two inline comparisons into one PasswordRight helper so both paths report it. On disconnect the gate has to forget the client before requests_.ClientGone. Stop flushes the gate's log. I declare gate_ after requests_ so that requests_ is already constructed when the gate starts using it. Exposing the gate through Gate() lets the control socket share the same throttle instead of keeping its own.

For SetPassword, position 0 goes through TAccessSetup's CheckOk and Accept. Positions 1 to 15 map to ApplySetPassword(position − 1), then I save under TableLock. Either path returns the error text, or nullopt on success. Tests should pin down that wrong passwords delay later messages, that clients from different loopback addresses are told apart, and that a saved password takes effect.